The layout tests lean on a helper, LayoutProblems, that is supposed to report every fault a user would see in a dialog. Today nothing checks the helper itself. If it stopped noticing a clipped label, a wrapped label that is too low, overlapping controls, a child reaching outside its group box, faults on a tab page that is not in front, or a window bigger than a small screen, every dialog test would still pass. We want the checker's own behaviour pinned down: each kind of fault is reported with a recognisable message, and a window laid out properly gives no complaints.

The window tests in this file build each dialog in English, in a language whose texts are twice as long, and in a larger font. They then expect LayoutProblems to return an empty list. That expectation only means something if LayoutProblems really finds faults. A checker that returns nothing makes every one of those tests pass silently. So I want a test that builds small windows broken on purpose, one fault at a time, and asserts what the checker reports.

I am going with a table of cases over one test per fault. Each case has a name for SCOPED_TRACE, a function that fills a fresh QWidget named "w" sized 400 by 300, and the expected messages in order. The first case is the control: a QVBoxLayout holding a long label and a button must produce no problems. Without it, a checker that flags everything would pass the other cases. The fault cases are these. A label with a long text squeezed to 20 by 20. A word-wrapped label only 14 high. Two buttons at the same geometry. A label placed at 120,80 inside a 150 by 100 group box. A clipped label on the second, hidden page of a tab widget. A window fixed at 1100 by 300, which exceeds a 1024 by 768 screen. The small label helper that sets name, text and geometry keeps the cases short.

For matching I do substring search on each message, not full equality. The expected strings fix the parts that matter: the object path such as w/grp/lblOut, the sizes, and phrases like "its text needs", "overlaps" and "reaches out of". The computed text widths depend on the font, so I leave those out. The message wording and the slash-joined path are assumptions about LayoutProblems that I still need to confirm against its code before settling the strings.

I assert the count with ASSERT_EQ and print the whole list on failure, so an extra or missing problem shows exactly what was found. The per-index check assumes the order is stable. For the overlap case I expect only "w/btnA overlaps w/btnB", reported once and not twice in both directions. The hidden tab page is the edge case I most want covered, because a checker that only walks visible widgets would miss a whole page of a dialog. The wrapped label is the other one: its width looks fine and only its height is short.

The test needs QVBoxLayout in this file. I am also adding a usage note to the helper's header. It explains how a window test combines the English build, the long-texts language file and LayoutProblems, and says windows should use Qt layouts and SetStartingSize. That way the next window test follows the same pattern.